The comment describing the reflected-power entry point sits on the wrong function. It describes `other ** self` as a member body returning NotImplemented, yet it is attached to the small helper. Each function's comment should describe that function accurately, so readers of the dispatch code are not misled.

Right now `power_of_nonlinear<N>` carries the comment that presents it as the member body. That comment says an array, a scalar expression or a number is raised to the nonlinear form of self, and that NotImplemented is returned otherwise. The helper only calls `tnx::op_pow(other, N(self))`. It is one of the handlers that the `kRpow` rule table points at. The function Python actually invokes is `rpower`, which takes the raw argument array and probably dispatches through `kRpow`. The NotImplemented fallback belongs to that dispatch, not to the helper.

I am moving the long comment onto `rpower`, rewording it as other ** self to match the member's view. The helper gets a terse "other ** N(self)" that says exactly what it computes. No behaviour changes, so nothing needs a test. I should still look at the neighbouring reflected operators, such as `rtruediv`, to check their comments follow the same convention.